The end-of-process tests for the windowed SDL layer do not cover every untrapped way to stop a program. Closing the window and Ctrl+Scroll Lock are each tested in their own near-identical test, with different report text. The plain Break key is not tested at all. All three should be checked the same way: without a trap, each must stop the program at a step boundary and then end the process with code 0. The window-size tests also hard-code a pixel height, which hides the 80 x 25 cells they mean to check. The idle-CPU test prints to stdout on every run.

Today `SdlEnd.CloseControlWithoutTrapStopsTheProgramThenTheProcess` pushes a quit event in a windowed child. It steps in a `WaitUntil` loop that never finishes on its own and expects "stopped at a step boundary\nreturned 0\n". `SdlEnd.BreakKeyWithoutTrapEndsTheProcess` does the same with Ctrl+Scroll Lock but reports just "stopped". Despite its name, the second test never presses `SDLK_BREAK`, so a regression on the dedicated Break key would pass unnoticed. The two bodies differ only in the event they push and the word they print.

I'll fold them into one test that loops over a small table of untrapped end events: close control, Break, and Ctrl+Scroll Lock. Each entry is a name plus a function pointer that pushes the event. Every case runs in its own child through `RunWindowedInChild`, under a `SCOPED_TRACE` with the case name. Every case expects the same exit code 0 and the same text. That makes the three stops provably the same behaviour: a `ts::ProgramStop` thrown at a step boundary, then a clean return. Separate TEST functions would keep the copy-paste drift that produced the "stopped" versus "stopped at a step boundary" mismatch.

Capture-less lambdas convert to plain function pointers, so the table can be a const array. The child lambda now captures by reference to reach `c`. That is fine because the child runs within the loop iteration. The trapped test, `TrappedCloseControlAndBreakOnlySetTheirBits`, stays as it is.

The redraw tests compare `SurfaceSize()` against `80 * CellWidth()` by a literal "x375". That silently assumes a 15-pixel cell height. I'll add a helper, `SizeInCells`, that builds both dimensions from `ts::CellWidth()` and `ts::CellHeight()`. It returns "80x25 cells" on a match and the raw size otherwise, so a failure still shows the actual pixels. The cell height goes into the same report line, so the expectation still pins 15 explicitly while the size check stays in cells. I'll do this both in `WindowTakesTheSizeOfTheLoadedFont` and in `HiddenFromTheStartNoWindowIsMadeBeforeItIsShown`. In the hidden test, the vague "shown: final size" becomes "shown: cell height 15, 80x25 cells". That test's expectation now relies on a 15-pixel cell height, presumably from the font it loads earlier, and I'll check that before fixing the string. In the idle test, the `std::printf` of the CPU seconds is debug noise; the `EXPECT_LT(run.cpuSeconds, 0.05)` bound already carries the meaning, so the print goes.

Alongside this, `RunWindowed` will call `ResetLayer()` before `NativeWindow::PrepareProcess()` and `SDL_Init`. That way every part of the layer, the palette included, is in its start state before the window thread reads any of it. This matters more now that one test spawns several windowed children in a row and each should start clean. The children are forked, so it is probably not strictly required, but it avoids depending on that. The header that includes `native_window.h` gains a `<string>` include it was using implicitly.

The tests should pin down three things. Each of the three untrapped events yields exactly "stopped at a step boundary\nreturned 0\n" with exit code 0, and never "still running". The loaded-font window measures 80 by 25 cells at cell height 15. The hidden-then-shown window reaches that same size once it is shown, after making no window and doing 0 redraws while hidden.